The wtmp viewer should print each session as exactly one fixed-width line, even when a record's user, tty or host field holds control characters such as a newline, a tab or DEL. Those bytes should come out as underscores, so a bad record cannot split a line or shift the columns.

The viewer prints the user, tty and host of each login in fixed-width columns, newest first. As far as I can tell, bytes from the record go out largely as they are, so a newline in a user name probably breaks the line and a tab pushes the later columns out of place. The fix belongs where each field is formatted, and it has to cover all three fields. Doing it for one field alone, or only for newline, would leave tab, \x01 and DEL still able to damage the output.

The test needs one login and its matching logout, both on a tty that contains a tab, so that pairing still works on the raw value and the 60-second duration appears. The expected line is "a_b c     tty_1        h_st_x__y". The space inside the user name stays, but in the host the space after DEL also comes out as an underscore. I need to check why the host handles that space differently, and keep that behavior.